The volume command of vrkinfo counts every bit of difference as cut or fill. If the model sits a millimetre off the level or the other surface, that ground still shows up in the cut or fill area. Survey noise therefore swells both areas, and there is no way to tell apart ground that really changed from ground that only differs by measurement error. I want a `--tolerance T` option for `volume`. Where the two differ by T or less, the ground should count as unchanged: the cut and fill areas should cover only where the difference goes beyond T, and an unchanged area figure should be reported too. The cut and fill volumes must stay exact over everything. A negative tolerance, or one that is not a number, is a usage error.

Today AddTriangle takes a triangle's plan area and the difference d at its three corners. It counts corners above and below zero. When no corner is below, the whole integral goes to Fill and the whole area to FillArea, but only if some corner is above. When no corner is above, it all goes to Cut and CutArea. Otherwise it finds the lonely corner and splits the triangle into a corner triangle of area area·t1·t2 and the rest. The volumes and the areas are split along the same d = 0 line. So the areas are tied to exactly zero, with no room for a band of indifference.

The volumes should not change: the help text will promise that they stay exact over everything, tolerance or not. Only the areas move. The cut area should be where d < −T and the fill area where d > T. Since d is linear over a triangle, each of these is again a region cut off by a straight line, just for a shifted function. So I will pull the area half of the split out into AreaAbove(area, e). It returns the plan area where a linear e, given at the corners, is positive, using the same lonely-corner formula area·(ek/(ek−e1))·(ek/(ek−e2)). I will call it twice, once with d−T for fill and once with −d−T for cut. The unchanged area is what is left: area − fill − cut. The volume half keeps its zero crossing but no longer touches the areas. I could have written a general band clipper, or clipped the triangle against the two lines into polygons, but the shift reuses code that already exists and is simple to check.

Edge cases need care. With T = 0, AreaAbove on d must give what the code gives now. When no corner is below and at least one is above, the whole area counts, so a triangle lying on the plane counts as neither. Corners exactly at zero on e are neither above nor below, matching the old handling of d. With T > 0, the regions d > T and d < −T cannot overlap, so the unchanged area stays non-negative. A corner exactly at ±T counts as unchanged, because the test is strict, and the help text says that ground within "T or less" is unchanged. The lonely-corner search in AreaAbove only runs when there is at least one corner above and one below, so it always finds one.

Several things change along with it. TVolumeSums gets an UnchangedArea compensated sum, and it has to go into Value and Add too. Difference has to subtract it as well, so that CompareVolumes' minus pieces are taken off. The tolerance is passed from VolumesToLevel through AddTriangles, and stored in TPieceVolumes from TComparison::Tolerance for the overlay path. VolumeFigures gains a flag that appends "unchanged area" / unchangedArea. I only show it when a tolerance was given, so the existing output stays unchanged.

The front end parses --tolerance with ParseCoordinate and rejects anything not a number or negative with a usage error. It has to go into the usage string, the help text and the valued options table. TCommandLine probably needs a Tolerance field; I still need to check that.

For the tests, a sloping plane against a level makes a good case. With d = 15 − x − 2y over 100 of area and T = 5, the fill area is 25, the cut area 25 and the unchanged area 50, while the cut volume is the same as without a tolerance. A negative tolerance must exit with status 2. For two surfaces 5 apart, a tolerance of 5 must give a fill area of 0, since d equal to T is unchanged, and 4.9 must give the full 50, with the fill volume staying 250 in both cases.